When a file's identifier changes, the diff step that moves its suppression rows looks up the identifier in the run's identifier cache. Runs now keep identifiers in the file-table records, so that lookup can miss or disagree. The diff should use the stored and newly computed identifiers instead.

Today `changeIdentifier` takes only the expanded path and calls `run.diffTool.getFilePatch` with that path. `DiffTool::generatePatch` then looks up the identifier for the placeholder key in `m_identifiers`. Identifiers are now computed once per run and kept in the record, through `identifyRecord`, so that cache is the wrong source. For a stored file, the key is probably the path with "$ROOTPATH" in place of the source path, which is the stored name, and its identifier is `entry.identifier`. Otherwise the key is the path itself, and the right identifier is the one just worked out. I add the stored name to `changeIdentifier` and pass `DiffTool::StoredFile{storedName, entry.identifier, identifier}`. This relies on `entry.identifier` still holding the old value when the patch is requested, which the warning at the top suggests.

`HocMerge::reidentify` already passes `storedName`. Any other caller of `changeIdentifier` still needs a look and an update. If the key matches neither name, the diff tool logs "Ident not found", just as a cache miss does now. A test should change a file's identifier and check two things: that the diff command receives the stored identifier both for a file below the root and for a file outside it, and that `m_identifiers` is never queried.